When the program is installed, web pages stay on the offline page because the browser module is not found. The module is only looked for right beside the executable or at the path where this build produced it. An installed copy keeps its libraries in a separate library folder. The installed program should find and load the module from there. The trace log should also say which module file was actually loaded, so a working setup can be told apart from a fallback.

WebEngineModule builds a list of candidate paths once, the first time a page is shown. The first candidate is libriz_webengine.so in applicationDirPath(). The second, when RIZ_WEBENGINE_MODULE is defined, is that absolute build-tree path. For each candidate the function skips it if the file is missing, opens it with QLibrary and resolves RizCreateWebEngineView. Failures are traced, and if nothing works the pages fall back to the offline page. An installed layout puts the module in a library directory relative to the program, and that matches neither candidate. The build path may not exist on the target machine at all.

I'll add a compile-time RIZ_WEBENGINE_INSTALLED, a path relative to the program directory. It is joined to applicationDirPath() so a relocated install still works. It sits between the "beside the program" check and the build path, so a developer's local copy still wins, and the build tree stays last as a fallback. The macro is pasted in as a string literal, so the build system has to define it as a quoted relative path to the module file itself, such as one inside a lib folder. That setting still needs adding in the build files. A successful load now traces the chosen path. A test should check that a module placed only in the installed-relative location is the one loaded and traced.